The timeline list in the sidebar paints its own solid background, so it covers the sidebar's card instead of letting it show through. It has already been asked not to fill its background. It should look like it sits directly on the card.

The constructor of TimelineListView already turns off background filling in two places. It sets it off on the viewport. It also sets it off on the content widget that holds the cards_ layout, but it does that before calling setWidget(content). QScrollArea::setWidget sets autoFillBackground back to true on the widget it takes. So the earlier call is silently undone, and the content widget ends up painting the window colour across the whole page. The viewport setting alone can't help, because the content widget covers it.

The smallest fix is to make the content call after setWidget, so nothing overrides it later. I'll add a short comment saying why it has to come after, so nobody moves it back next to the other setup calls. I could instead make the page transparent with a stylesheet or palette, but that would spread styling rules for a problem caused only by call order. The connections and the first rebuild() stay as they are. A test should build the view and check that widget()->autoFillBackground() is false, along with the viewport's. That pins down the order that setWidget makes easy to get wrong.